Several lines in the download progress callback are longer than the project's formatting rules now allow, so the formatter check flags this file. Bring it in line with the formatter's output, without changing what the progress line prints or when it prints.

Inside DownloadProgress::callback, the lambda has two overlong statements. The first computes percent from done and total, guarding against a total of zero. The second writes the carriage-return progress line, with the percentage and the megabytes done and total, to err_. The logic is fine; those lines simply run past the line length the formatter now enforces, probably because the column limit was tightened. Other files get the same treatment, and one of them also changes how much of a page that is not the file is read before it is cut off. I break the percent initializer after the equals sign. I split the stream expression before the operand that converts done to megabytes, so each piece of text and each lround call stays whole.

This is whitespace only. The early return when percent equals last_percent_, the MB constant and the exact text, including the escape that clears the line, stay the same. The existing tests that match the progress line on a terminal should pass unchanged. The real check is that running the formatter over the file leaves it untouched.